The crafted-stream test suite has no coverage for side information that the format forbids. Nothing checks scalefac_compress asking for more scalefactor bits than part2_3_length holds, big_values above 288, or region 0 naming the nonexistent Huffman tables 4 or 14. The decoders we compare against are thought to disagree on these. Some silence the rest of the frame, some clamp or substitute a table, some drop the frame. We need streams that carry such fields only in known granules, and tests that pin down each decoder's behaviour so our own handling has a reference.

The crafted-stream tests already follow a fixed pattern. A generator builds an odd stream and a plain twin and records spots, and one test reads the odd stream back to confirm the oddity sits exactly at the spots. A parameterised Playback test then decodes both streams and says what each reference decoder (mpg123, ffmpeg, madplay) makes of the difference. Forbidden side information has no generator and no tests yet. I want both, in the same shape as the others.

Because the assembler refuses to write invalid fields, the generator has to build a valid stream first and then overwrite the field bits afterwards. That needs a helper giving the first side-info bit of a granule/channel and a fixed-width bit writer. The generator's record also has to be updated to match the patched value, so that readers and the spot test agree. The spots are the last granule of frames 10 and 20, line 0. The plain twin is what a lenient decoder would reasonably produce: silence for the scalefactor overrun, big_values 288 for the over-long case, and table 0 for tables 4 and 14. In the table cases region 0 holds only zeros, so the substitution is exact.

For the stream test I loop over 44100 (MPEG-1) and 16000 (LSF) and over all four kinds. I read the odd frame at each spot and check the granule fields. scalefac_compress should be 15 for MPEG-1 or 399 for LSF in the overrun case, and 0 otherwise. big_values should be 300, 0 or 200. table_select[0] should be 4, 14 or 15. For the overrun I also assert the reader reports no problem and marks the granule end as l3::kScalefactorsPastEnd, since part2_3_length is 40 bits of fill. To make sure the patch hits only the intended frame, I check that frame−1 still has big_values 200 and frame+1 still has table 15 in the same granule. If the bit offset were miscalculated, those neighbours would show it.

For playback I use a small table of expected outcomes per kind and decoder: same output, silenced granule, or dropped frame. mpg123 silences the overrunning granule, clamps big_values and treats 4/14 as table 0. ffmpeg drops frames with big_values above 288 and otherwise matches the twin. madplay drops every such frame. I run this at 44100 only, where the last granule index is 1. A drop means the odd output is exactly two frames' worth of samples shorter, one per spot. Silence means the lengths are equal and the 576 samples at index (2·frame+granule)·576 are all zero. That offset assumes the interleaved sample layout, which I should confirm against how decode returns channels.

One edge case is LSF. There scalefac_compress is 9 bits and the side-info stride per granule differs, so the offset helper has to branch on MPEG version. The 399 value is chosen to give the widest slen (4, 4, 3, 3).